Two problems show up in the rag doll physics world. Destroying a rag doll right after a fast step can leave its freed bodies in the contacts Bullet predicted for that step, and the next step reads them. Separately, the cap on how fast a limb may turn is set at 40 radians a second. Dolls dropped from heights between 1 and 400 units turn limbs much faster than that, mostly fingers and thumbs at about 130. Clamping them that hard changes how dolls landing spinning on a slope tumble, and some are not at rest 10 seconds later. Removing bodies must be sound at any time, and the limb cap should sit just above real limb speeds.

BoundedDynamicsWorld extends btDiscreteDynamicsWorld and uses mostLimbTurnRate to bound limb spin. Its comment takes the bound from the 20 to 30 rad/s seen after a fall and says 30 was too low. Measuring dolls dropped from 1 to 400 units, spinning or not, the fastest limbs (fingers and thumbs) reach about 130. The old bound therefore clamps ordinary motion and changes how the dolls tumble. I'll raise it to 150, a little over that, and rewrite the comment to say where the number comes from. It still stays far below 1,000 rad/s, the speed that kept every step split as finely as possible, so the reason for having a cap holds. The overall mostTurnRate stays at 1e4.

The crash has a different cause. Bullet keeps the contacts it predicts for swept bodies in the dispatcher until the next step. If a body is removed and freed in between, the next step reads a dangling pointer. I'll override removeRigidBody to call releasePredictiveContacts first and then defer to the base. Releasing all predictive contacts is coarse, but the step rebuilds them anyway, and it is simpler than hunting down only the ones that name this body. The benchmark should also run quickly under the sanitizers in CI, so a smoke mode shortens the pile and spinning runs. A test should destroy a doll right after a fast step, step again with no invalid read, and check that dropped and spun dolls come to rest within 10 seconds.